When a library file is loaded and it names an instrument that is not connected, the app quietly drops the instrument in use and shows no message. The same happens when a load means to send the performance but the instrument is busy or not ready: Auto Sync switches off with no explanation. The user should be told in the editor's message area what the load did and why, not left wondering why their instrument was deselected.

Today `finishLoad` looks up the file's `kDeviceName` with `deviceIndexOf`. If the name is not present it gets 0 and selects no device, and nothing records why. In the send path, when `connectionState()` never reaches online within the wait, `sent` stays false and Auto Sync is set to 0, also with no record. `libraryFileLoaded` on the editor side only shows a message when the result index is not `kFileNoMessage`, so a load that "succeeds" this way dismisses the message view. The file result is not the right place for this, because these are side effects of a successful load, not failures. So I'll have the model gather notes for each load, cleared in `prepareLoad` and read through `lastLoadNotes()`. The editor then shows them alongside the result lines.

The absent-instrument note should appear only when it is true. The name must be non-empty and must not be the name at index 0, which is the "No Assign" entry, probably. An instrument must also have been in use before, meaning `currentDeviceIndex() > 0`, so nothing is actually being let go otherwise. For the unsent case, I separate "never online" from a refused send and word it by whether the status is `kStatusBusy`. I then add that Auto Sync is now off. `showResultMessage` gains a notes parameter, and it drops empty lines so that `kFileNoMessage` contributes nothing.

This test loads a file that names "VESPERA-2" while online. It checks that the device index drops to 0 and that the message view appears with the exact sentence. Model-level tests should pin down the note lists for the absent and busy cases.